MIDI pads on the JACK input only trigger sounds today. Nothing tells the windows which note came in, so the MIDI setup cannot learn a pad's note. Hits played while the song runs cannot be recorded into the pattern. The notes the pads map to also do not follow the sounds of the edited pattern, even when the settings ask for notes from sounds. All three are wanted, so a drummer can learn, play and record pads live.

Right now `ApplySettings` copies the program-change bits into the JACK MIDI settings and then publishes if JACK is open. `SongEdited` only publishes. `WatchJack` drains reports and reacts to Stopped, MasterTempo and Program, but it ignores Pad reports. I want to keep `settings.MidiNotesFromSounds` in a member. Whenever that is on and the owner supplies `NotesOfSounds`, `SongEdited` should refresh `midi.notes` from it, because a new sound or a switch to another pattern can change the notes. `ApplySettings` can then call `SongEdited` and not publish on its own, so the notes are filled at once and there is one publish path.

In `WatchJack`, each Pad report goes to `OnPad` regardless of channel, so a learning table can see a note that no channel has yet. A hit only counts for recording while playing and while `OnPadPlaced` is set. Its step is not known at the moment of the hit, so I queue it in `padsToPlace_` and ask `Place` again after every poll. When no one is recording, I clear the queue so stale hits are not placed later. The test should connect a fake pad client and check two things. A note no channel has should reach `OnPad` with channel 0 and record nothing. The kick note should become exactly one undoable "Record channel 1" edit at velocity 99.